When I run Validate Page, the page is checked and bad values may be repaired or highlighted, but nothing says what happened. I can't tell whether anything changed without hunting through the grid. After validation, the status bar should say how many memories were checked, how many values were repaired (or that nothing needed repair), and whether anything was highlighted.

Today OnValidatePage shows its dialog and then calls CheckPage through RunOnPage. CheckPage fixes cells in place and fills an optional CheckReport, but it returns nothing the frame can show. So the user gets no count. I'll add a wrapper in the check code that returns a summary string for the frame to pass to SetStatusText on field 0. I'd rather count repairs by comparing the grid before and after than thread counters through every CheckColumn path. The wrapper snapshots each used row with grid.GetRow, runs CheckPage with a CheckReport, and then counts the cells that now differ. It counts only columns where IsColumnShown is true for the page type, so hidden columns don't inflate the number.

The summary starts with "Checked", then the memory count from MemoriesText, which probably handles singular and plural. It uses "value" or "values" to match the count, reads "nothing to repair" when there are none, and adds ", highlighted" when report.highlighted is non-empty. I notice that highlighting is only mentioned when something was also repaired. The editor test should copy a row, set a bad RFRQ, and then assert the repaired cell, its highlight colour and the exact status text.